MLL grouping by farthest or average linkage often gives different groups from poppr's mlg.filter on the same data and threshold. With whole-number distances many pairs of groups are equally close, and the order of these tied merges can decide the groups. Today ties are always broken toward the lowest MLG numbers. Poppr works in file order and weighs average linkage by sampling units. Users need results that agree with poppr by default. They also need to be told when tie order decided their groups and which MLGs were affected. Finally, memory use should be lower where possible.

The header documents one rule today. When several pairs are equally close, the pair whose smallest MLG numbers (a, b) come first is merged. The only entry point is ClusterMlgs(table, linkage, threshold, progress, result). Every MLG weighs one, so average linkage is the plain mean over pairs of MLGs. The linkage matrix holds G(G-1)/2 doubles, 100 MB at 5,000 MLGs. That is deterministic, but for farthest and average linkage the tie order is a real choice. Poppr's mlg.filter is documented to merge units in file order, identical units first. For average linkage it averages over pairs of sampling units, so a large clone counts for its size. Our lowest-MLG rule and MLG weighting therefore depart from poppr exactly where users will compare.

I want the tie order and the average weighting to be choices, carried in a ClusterOptions struct. It holds the linkage, a TieRule (poppr or lowest MLG), an AverageWeight (units or MLGs), and per-MLG units and firstUnit filled from the MlgPartition by SetUnitsOfMlgs. Poppr becomes the default. Under it, groups are ordered by their first sampling unit in the file, the first closest pair met in that order is merged, and the merged group keeps the place of the first. The simplest implementation is to permute matrix rows into tie order once, in the Clusterer's Fill, so merging itself stays unchanged. Average cells then hold weighted sums, with weight size_a·size_b per pair. I keep the old signature as a wrapper: ties to the lowest MLG, weights of one, no tie check. Existing callers keep their results.

I cannot promise poppr's exact groups, because poppr's precise order is not documented. So I add a TieCheck to the LineagePartition rather than claim agreement. A tie counts as met when a merge at distance h had another pair at h sharing one of its two groups. In that case I rerun in the reverse order and three shuffles with a fixed seed, and compare the groups. I report whether any changed, how many orders were tried, and the MLGs involved in ascending order. The session turns this into a sentence, listing at most 30 MLGs. Nearest linkage gives the same groups in any order, so it never reports ties. That is a useful edge case to pin down.

Memory matters because the G^2/2 matrix bounds the size of the problem. Farthest and nearest cells only ever hold table distances: whole or half numbers, or proportions of loci. Max and min never create new values, so a float holds them closely enough and halves the matrix. Average cells are sums and stay doubles, so the matrix becomes a template on its cell type. ClusteringBytes(g, linkage) exposes the estimate for the memory guard. The header text should state 4 or 8 bytes per cell and that ties met cost up to four more runs. Filling is O(G^2 L), and I poll cancellation at every row as well as every merge.

The command-line words are "poppr", "lowest-mlg", "units" and "mlgs", each with parse and name functions like the linkage ones. Session::Lineages gains the two parameters. The SNP path and the command parser probably need a look so they pass the parameters through.

Tests should cover a three-MLG chain, 1-2 and 2-3 at 1 with 1-3 at 2, where MLG 3 comes first in the file. The poppr rule and the lowest-MLG rule should give different groups there, with ties met, changes found, MLGs 1, 2 and 3 listed, and four orders tried. A triangle plus a far point should report ties met without changes. Distinct distances should report no ties. A ten-unit clone should push the average below 1.5 by units but not by MLGs.